Once `ServiceClient::send` returns, the shared curl handle can still point at buffers that lived only for that call. The header and body sinks stay registered after every transfer. If setting the URL fails, the call returns early with the error buffer and sinks still attached. The handle is reused across calls and kept for its connections, so it must not point into a finished call's memory on any exit path. Connection reuse and reported status codes must keep working as they do today.

Today `send` takes the mutex, calls `curl_easy_reset`, then registers `error_text`, `head` and `body` as the error buffer, header data and write data. Only after that does it set `CURLOPT_URL`. If that option fails, the function returns straight away and the handle keeps pointers into the stack frame that is being torn down. On the normal path, after `curl_easy_perform`, it clears only `CURLOPT_HTTPHEADER`, `CURLOPT_POSTFIELDS` and `CURLOPT_ERRORBUFFER`. `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA` still point at `head` and `body`, and any other per-call option set in the middle of the function does too. Clearing options one by one is brittle: each new per-call option needs its own matching clear, and this list has already fallen behind.

I'll fix the normal path by calling `curl_easy_reset` again right after the transfer, in place of the selective clears. That drops every option at once while the handle keeps its live connections, which is the reason it is pooled at all. Reset also wipes the session info, so I have to read `CURLINFO_RESPONSE_CODE` before it. I'll read it unconditionally and use it only when `rc` is `CURLE_OK`. The failure branch relies on the local `head` struct, not on handle info, so it should be unaffected. For the early return, I'll move the URL option up to just after the first reset, before any buffer is registered. A failure there then leaves a freshly reset handle behind.

A test should exercise all three exits: a successful request, a failed transfer, and a URL that curl rejects. Running under a sanitizer, it should then issue a follow-up request on the same client and check that nothing touches the freed frame. It should confirm that status codes are still reported correctly. Where the test server allows it, it should also check that a second request to the same host reuses the connection instead of opening a new one.